Keyed write requests currently queue behind each other, whatever their key or user. Every keyed save waits for the whole of the one before it, even when the two are unrelated. Only a repeat of the same key from the same user should wait, so that it still finds the first request's reply. Requests with other keys should go ahead.

Today `Lock(tx)` takes one transaction-wide lock named "idempotency", so every keyed write is serialised behind the previous one. The header gives as its reason only that a repeat waits for the first request and then finds its reply. Anything broader is needless contention. I am changing the declaration to take the user id and the key, and the one caller in the operation runner needs to pass `caller.userId` and `keyed.key`. On SQLite, writers already hold the whole database, so that backend can simply return. On PostgreSQL, a transaction-scoped advisory lock fits. It is released at commit or rollback and is seen by every server on the same database. I make the lock id from a short hash of the user and the key, and a fixed class number keeps these locks apart from other advisory locks on the database.

Two keys can hash to the same number. They then only wait for each other, which is harmless. The user id is followed by a separator before the key is hashed, so a user and key pair cannot blur into a different pair. The test should hold one lock open and check three things. Another key for the same user goes ahead. The same key for another user goes ahead. The same user with the same key blocks until the first transaction commits. Every waiter must still be collected after that commit, so a failing test cannot leave a thread stuck. The test only makes sense on PostgreSQL.